In a SymbolLabel, the small symbol does not line up with the text beside it. When the label sits in a column with widgets below it, or when its text wraps, the symbol should sit at the vertical middle of the text's first line.

In the constructor, SymbolLabel lays out the icon and a wrapping text label in a row. The icon is added with Qt::AlignTop, so the icon's top edge lines up with the label's top. The text label is added with stretch and no alignment of its own. When the row is given more height than the text needs, the text probably sits wherever its default alignment puts it, which may be the vertical centre. And a 14-pixel symbol whose top meets the top of a line that is taller than the symbol sits above that line's middle. I want the text pinned to the top with Qt::AlignLeft | Qt::AlignTop. I also want a top contents margin on the icon equal to half the difference between the font's lineSpacing and symbolSize. I clamp that margin at zero with std::max so that a symbol larger than a line never gets a negative margin.

Padding the icon keeps the row's layout as it is. The offset comes from the same font the text uses, so it follows the text role. A test should place the label in a fixed-width column above another widget and grab its pixels. The inked middle of the symbol column should be within a few pixels of the middle of the first inked text line. The test should do this for both a one-line text and a wrapped text.